When a printer queue is added or deleted, the sidebar's printer list is rebuilt from scratch. The selected printer gets deselected and selected again, and the list jumps back to bring it into view, even if the user had scrolled elsewhere. This is jarring, and it fires selection handling for no real change. Queues that come, go or move should change only their own rows, in place. The selection should stay put without blinking, and the scroll position should stay where the user left it. Only rows whose content actually changed should be redrawn.

Today `reload()` in the printer list model checks whether the store's queues have the same names in the same order as the current rows. If they do, it rebuilds each row and emits `dataChanged` once per run of rows that differ. That path is fine. If they don't, even when a single queue was added at the top, it calls `beginResetModel`, refills everything through `fillRows()`, and calls `endResetModel`. A reset drops the view's selection and scroll state. That is why the selected row flickers and the list scrolls back to it. The constructor uses `fillRows()` as well.

One way out is to keep the reset and restore the selection and scroll position in the view afterwards. That still emits the deselect and reselect, and it only hides the symptom. I'd rather make the model report structural changes precisely: removals, insertions and moves. The view then keeps its state by itself. So `reload()` becomes three steps, each returning whether it changed anything. The first, `removeUnlisted`, drops the rows of queues the store no longer lists. It walks from the end and removes one contiguous run at a time, so the row numbers before each run stay valid for the next `beginRemoveRows`. The second, `insertAndMoveListed`, walks the store's list in order. A matching row is skipped. A queue that already has a row further down is moved up with `beginMoveRows` and `std::rotate`; its destination is always above it, so the move is legal. A run of new queues is inserted with a single `beginInsertRows`. The third, `updateChanged`, is the old same-order path and announces content changes per run. In between, `rowOf_` is rebuilt so that `indexOf` matches the final order.

There is a case I need to guard against: the store listing the same name twice. The set of kept names is taken before the walk. The second occurrence of a kept name finds no later row, because that row was already moved into place, so it is inserted as new. That can leave surplus rows at the end, which are trimmed with a final removal. Names that are new and appear twice are simply inserted twice, which matches what the store lists. The constructor can now just call `reload()` on empty rows. That becomes one insertion, which is harmless with no view attached yet.

`makeRow` can shed its fallbacks. It currently checks whether `rowTexts()` has one entry per printer, and otherwise reuses `previous` or computes the texts itself. The store's header is to promise that `rowTexts()` always has one entry per row. So `makeRow(at)` reads `rowTexts()[at]` directly and the `previous` parameter goes. That also removes the costly `printer.rowTexts()` call on the GUI thread. The header comments for `reload()` and `makeRow` need updating, and `fillRows` leaves the class.

The store also starts recording which queues had a PPD file when they were listed, via `listedWithPPDFile`. That change belongs with the listing, and `driverWarning` probably should use it rather than touching the disk. I'll look at it separately; the row logic here doesn't depend on it.

The test should show the sidebar too short for all rows, select a queue and scroll it out of sight. Then it should add a queue that sorts before it and afterwards remove it again. Throughout, it must see no `modelReset`, no `selectionChanged`, an unchanged scroll bar value, the queue still selected, and the queue still out of view. The shared harness helpers, showing the view short and checking whether a row is in view, are worth pulling out of the existing search test for this.